The window screenshot and UI test sources no longer match the project's formatter settings. Some lines are wrapped where they no longer need to be, and some are laid out differently than the formatter would. Bring the test code in line with the formatter so a format check stays clean and later edits produce small, readable changes. Test behaviour must stay exactly the same.

In the Prompts screenshot test, the wait for the highlighted OK button is a lambda passed to `WaitUntil`. It is currently written with the lambda on a continuation line under `ASSERT_TRUE(WaitUntil(`. The formatter's current settings, probably with a wider line limit, lay that call out differently. It wants the lambda opened on the same line as the call, with its body on its own line, and closed with `}));`. The neighbouring test files have the same kind of drift: a declaration of `WaitUntil`, a `WaitForWindowWithControl` declaration, range-for initialiser lists and an `EXPECT_EQ` all need to be rejoined or rewrapped.

I will run the formatter over the files rather than hand-edit them. That way the output is exactly what a format check expects, even where the result looks inconsistent, such as one `WaitUntil` lambda being split and another being joined. Only whitespace and line breaks change. The pixel at `ok.left + 2, ok.top + 2`, the `RGB(215, 152, 27)` colour and the timeouts stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and a format check should report nothing.